A few tests for the industry data (`TCvData`) check one piece of state with a run of separate expectations back to back. Examples are the defaults of a freshly created industry file, and which set tables are loaded after first use. Each such group should read as a single check of that state. Every value now pinned must stay pinned, and a failure should still say what went wrong where that is practical.

Today `OpeningAMissingFileCreatesAnEmptyIndustryFile` uses four separate expectations for a new industry: `IndustryName()` is "NEWIND", `CurPeriod()` is 32767, `SeriesList().Count()` is 0 and `MktSeries()` is null. `SetTablesHaveTheirPeriodRangesAndLoadOnFirstUse` uses two expectations after `PerDecisions(4)`: decisions for period 4 are now loaded, and results for period 3 are not. I want each group to become one expectation, in the same style used in the neighbouring test files.

The cost of merging is diagnostic detail. An `EXPECT_TRUE` over a conjunction only reports false. So where the values are printable I would rather compare one composed value. I join the name and the period into one string, `IndustryName() + " " + std::to_string(CurPeriod())`, and compare it to "NEWIND 32767", so a failure still prints both. This relies on `IndustryName()` returning a `std::string` and on `CurPeriod()` being integral, which I need to confirm. For the empty series list with a null market series, and for the two loaded flags, the facts are boolean or pointer checks. A plain conjunction is acceptable there. The edge case to keep in mind is the negation: results for period 3 must stay not loaded, so it needs `!` inside the conjunction. The surrounding checks stay as they are: the header assertions, the identity check on `PerDecisions(4)` and the price lookup. Afterwards the tests should still pin exactly the same values as before.